The text editors cannot yet be trusted with East Asian translations. Japanese (932) and Korean (949) text should be stored as the right multi-byte sequences. A character should be refused, with a clear message, when it only appears to fit because it lines up with a byte the code page leaves undefined.

The code page layer is moving from a per-language table of single-byte ANSI pages to a list that also holds 932, 936, 949 and 950, converted through iconv. Decoding in the UI now sends double-byte pages through ToUtf8 instead of decoding them byte by byte. The editor's check that refuses characters on OK has only been tested against single-byte pages such as 1252. I want rows in refusesCharactersTheCodePageLacks_data that pin down the double-byte path and one single-byte trap.

For 932 I pick "開くア". Its first character, 開, encodes with trail byte 0x4A, which falls in the ASCII letter range. A byte-wise check could misread that byte, so the expected bytes must be the full 8A 4A 82 AD 83 41. For 949 I use the Items field, so the multi-line editor is covered too, expecting BF AD B1 E2 for "열기". For 1253 I check that "Ò" is refused. The row's name marks it as a byte 1253 leaves undefined, and a table that treats undefined bytes as identity could wrongly accept it. The row expects the exact message naming U+00D2 and windows-1253.